Every run of two or more edge pixels redoes the same frame-bounds arithmetic before it picks a search path. It checks whether its neighbourhood on the previous and next lines lies inside the frame, and whether the eight-position mask words can be read. Nearly all of that depends only on the line and the run's position along it, yet it is recomputed per run. On edge-dense images this is repeated work in the hottest loop. The blending output must stay exactly the same, including for runs near the end of the frame and in the first column.

Today `handleLongRun` turns the run into absolute indices `start` and `end` plus a length `len`, and hands them to `search::findRunEndPositions`. That function first calls `neighbourhoodInsideFrame`, which computes the lowest index read (one pixel before the start, shifted by `prevLineOffset` when it is negative) and the highest (one past the end on the next line) and compares both against the frame. It then calls `runMasks`, which repeats its own bound test for the mask reads: along a row the `o0 + kMaskPositions + L` limit, and down a column the `U != -1` condition plus the quad limit. Only after both tests pass does it use `findEndsByMasks`. The next run on the same line repeats all of this.

These tests can be reduced to thresholds on a run's position along its line. For the no-checks path, the only thing that varies is how far the run's end sits from the frame's end. That threshold is the last position whose next-line, one-further pixel is still below `pixelCount`. The low side needs no test once I rely on `handleLongRun` bumping `first` from 0 to 1. A run then never starts on the line's first pixel, and the first line's previous line is the line itself. The mask path similarly becomes a cap on the run's start position plus the existing `kMaskedRunMax` length limit. So I compute one small struct per line in `lineLimits<P, C>(g, lineFirst)`, holding `lastInside` and `lastMaskedStart`, with -1 meaning that no position qualifies. The room computation must return -1 for negative room and not let integer division round it up to 0.

I could cache the old index-based checks or hoist only `neighbourhoodInsideFrame`. Passing positions instead of indices is cleaner, though. `findRunEndPositions` then takes `lineFirst`, `first`, `last` and the limits, so the per-run check becomes two integer comparisons and `len` falls out as `last - first + 1`. `handleLongRun` no longer needs its own `len` or `end` locals; only `softenThinLine` still wants the absolute end index.

The callers have to supply the limits. `blendLineRunsOf` and `blendLineByWordsOf` compute them once before their run loops. `handleRunAt` and `handleLongRun` just pass them through. The test-facing `handleRun` computes them per call for the matching pass, which is fine there. The standalone `findRunEnds` wrapper in the other file must adapt too. It treats `start - s` as the line's first pixel and position 1 as the start, derives the last position from `end`, and stops needing `len`, though its signature keeps the parameter for existing callers.

The edge cases I worry about are those the old per-run tests caught implicitly. The column pass on the first column has no column before it, so it must get no masked starts. Runs near the frame's last line or last pixel must fall back to the checked search. Runs starting at position 0 are already moved to 1 before any search. The mask limit on rows must reproduce `o0 + kMaskPositions + L > pixelCount` exactly after the change to positions, or a mask read could run past the buffer. I will also check that the thresholds are computed with the correct stride per pass, since `s` and `L` swap meaning between `RowPass` and `ColumnPass`.

Tests should pin down that blending output is identical to before on whole images of several sizes, including widths not a multiple of the word size. They should also cover runs ending on the last column and last row, runs in the first and last columns during the column pass, and runs just at and just past `kMaskedRunMax`. `findRunEnds` results for hand-built runs should be unchanged, especially runs whose end sits at the last inside position and one beyond it. This is probably faster on edge-heavy frames, but I will measure rather than assume.